The bound grids overwrite each other's work. When two workstations hold the same row and both save, the later save silently replaces the earlier one, even in cells the second clerk never touched. A save should write only the cells the clerk changed, and only if those cells still hold what the row showed when it was read. Otherwise nothing is written, the rows are read again with the typed values kept, and the clerk is warned.

Several other things need fixing as well:
- Cell editors should follow the column's kind, not whatever type the database driver delivers.
- A failed re-read should not throw away the shown rows and pending edits.
- Amount columns that must never be negative should refuse a negative amount at the cell, naming the field. This covers advances and tariff wages and supplements.

Today `GridDataControl` keeps edits pending under `OnManualSubmit`. `updateRowInTable` then builds a list of SET clauses and binds them into one UPDATE per row, keyed only by the row's key. Nothing in that statement compares against what the row held when it was read. A concurrent change at another workstation is therefore overwritten without anyone noticing.

`refresh()` also has a problem. It clears the table model's state before calling `fillModel` on the session connection. If that read throws, the grid is left empty and the pending edits are gone, which is the worst moment to lose them.

For the write, I want a free function, `writeChangedCells`, that takes the connection, table, key, key values and a list of `CellChange` entries. Each entry holds a column, the value as read and the new value. It issues one UPDATE that sets the changed columns and adds to the WHERE clause, per changed cell, a condition that the column still holds its as-read value. That condition has to be engine-aware and match NULL as well. A plain "column = ?" would never match a cell that was read as empty, so I'll use a per-engine predicate from the SQL parts helpers. A row count of zero means the row was changed or deleted elsewhere, and the function returns false. An empty cell list returns true and runs nothing.

I'm making this a free function rather than keeping it inside `updateRowInTable` because the tariff form keeps its own item model. It records each cell's stored and loaded value, so it probably needs the same check outside `GridDataControl`. The warning goes into `tellRowChangedElsewhere` for the same reason.

`save()` then needs each changed row's as-read values, so `PendingRow` gets the row index it came from. When any row reports a conflict, nothing of the save is written: the whole transaction is given up, the rows are read again through the keep-edits path, and the clerk is told. `refresh()` is reordered so that the read runs first into a local query. Only on success are the old model state cleared and the new rows filled.

One case is awkward. If the error routine reopened the connection, the old query has lost its driver, and clearing it would ask a dead driver. So the lost rows are let go both before the read and again in the catch, since the read itself may have reopened the connection.

Editing currently uses `QStyledItemDelegate` defaults, so the driver's variant type decides the editor. `GridCellDelegate` will pick the editor from the column's `GridValue`:
- a date cell gets the date picker;
- amounts, numbers, choices and text are edited as text and read through `setData` and the control's reader.

A cell left exactly as shown must keep its value, so an amount does not lose decimals the display hides. To look up the column, `editable(int)` has to become public. `AccountGridDelegate` will derive from `GridCellDelegate` and fall back to it instead of the plain base.

The negative-amount rule in `advanceProblem` was a row-level check on one field. I'll move it to the column as `allowsNegative` on `GridColumn` and on `GridShowDelegate`, with the message "Im Feld '<caption>' ist kein negativer Betrag zulässig.". The caption on `GridColumn` now falls back to the grid's caption. The account design's `editableOf` must pass the flag through. `frmTarife` constructs its currency delegates with negatives refused.

Tests should pin down the following:
- `writeChangedCells` returns true and writes when the as-read values still match.
- It returns false and leaves the row unchanged when one cell differs, including a cell read as NULL, and also when the row was deleted.
- An empty change list returns true.
- `save()` on a conflict writes nothing, keeps the typed values pending, and prompts.
- A failing read in `refresh()` keeps the rows and their edits.
- A negative entry in an amount column that disallows it is refused with that message, and the cell keeps its old value.